The desktop tests cannot check several things users see. A value the pantry form accepts, such as the largest unit cost a plan stores, may be cut off in its box, and nothing catches it. Nothing checks that two entries in the same menu, or two menu titles, do not share an Alt letter, which would leave one of them unreachable by keyboard. Menus now show each command's first key, and the tests have no way to compare against that text. The shared test support should let any desktop test check all three.

The shared test header currently gives the desktop tests scripted prompts, a view that records hints, a scratch-settings main window and a path to test data. It has no way to ask how a widget looks. The form tests can check that a box holds "$ 42949672.95" but not that the box shows all of it. The main window tests cannot check menu mnemonics or the text a menu entry displays. The main window now takes its menu keys from the first of each command's keys, with desktop standard keys added where no command claims them. That makes both the key text and the mnemonics worth checking.

To decide whether a line edit shows its whole text, comparing the box's width with the text width is too rough, because the frame and the style's content margins take space. Instead I build a QStyleOptionFrame from the box. I set lineWidth from PM_DefaultFrameWidth only when the box has a frame, ask the style for SE_LineEditContents, and remove the box's textMargins. QLineEdit also keeps two pixels clear on each side of the text, so the text's horizontalAdvance has to fit within the room's width minus 4. The foodstuff test can then assert this for every value it accepts at the limits.

For menu text, the helper gives the action's text alone, or the text, a tab and the action's shortcut in PortableText. That matches the "first of its keys" rule, because QAction::shortcut returns the primary key. For mnemonics, I scan each visible, non-separator action for its first '&' that is not part of a literal "&&". I lowercase the letter that follows so that case does not hide a clash. When a letter already has an owner, I record both entry texts under the menu's name. A '&' in the last position has no letter and is ignored.

Per-menu scanning then covers the bar's own titles and the menu under each title. The Window menu fills its list of windows only when it opens, so I emit aboutToShow on each menu before reading its actions. Otherwise a clash with a window entry would go unseen. Tests should pin down three things: the bar reports no clashes, menu entries read as expected with their keys, and the boundary values accepted on the form fit their boxes.